Code being brought onto the platform layer calls the Win32 global atom functions GlobalAddAtom, GlobalFindAtom, GlobalDeleteAtom and GlobalGetAtomName, but they do not exist here yet. Today the only calls are the ones that register a shared name permanently and look up a registered name, so code that needs counted, removable names shared between processes cannot be built. I want the four functions to behave as Windows callers expect. Adding a name counts it up, and deleting counts it down until the name goes away. Registered names must stay intact and must share the same id space as atoms.

The shared name table already exists behind RegisterSharedName and GetSharedName. Each NameEntry holds an id, a uses count and a name. ReadNames and WriteNames work under a SharedLock on "names", ids come from the range kFirstSharedId to kLastSharedId, and kPermanent marks an entry that never goes away. The table already stores a use count, so it has all atoms need. What is missing is a way to count a name up and down and to drop it at zero.

I mean to build atoms on that same table and not give them a separate store. In Windows, registered names and atoms come from one pool, so a name registered elsewhere and later added as an atom should give back the same id. Adding a name that is already there and permanent returns its id and leaves the count alone. Any other existing name is counted up, but never past kPermanent - 1, so a count can't turn into a permanent entry. A new name takes the lowest free id in the range. If no id is free, the call returns 0. The same happens for an empty name, a name longer than kMaxSharedName, a name with an embedded zero, or a lock that can't be taken. Comparing names goes through SameName, which probably follows the table's case rules.

GlobalDeleteAtom uses the Windows return convention: 0 on success, and the atom itself on failure. An atom below kFirstSharedId, a missing entry, a failed lock or a failed write all return the atom. Deleting a permanent name counts as success but changes nothing. Of the two GlobalGetAtomName forms, the buffer one writes a terminating zero even on failure and cuts the name to size - 1 bytes. It returns the number of bytes copied, which needs std::min and so <algorithm>. The header has to declare ATOM as a 16-bit type along with the five functions.

Tests should check several things. Adding the same name twice gives one atom that needs two deletes before GlobalFindAtom returns 0. Adding a registered name returns its id, and deleting it never removes it. Bad names give 0, and deleting an unknown atom returns that atom. A small buffer gets a truncated, zero-terminated name with the right count.